Source lists in a configuration can now hold path patterns and exclusions, so building one can hit problems: a bad pattern, or a folder that can't be opened. Today these problems reach nowhere. The run should log each one as an error and mark the run as failed. Each entry should appear only once per run, even though the protection step, the call-graph scan and the module scan all read the same lists.

Right now the scan context holds the profile, the writer, the observer and the error flag. It has nowhere to keep resolved source lists. Each caller resolves its lists again: the protection step in ScanRun::Run, ScanCallGraph, and ModulesSection::Files. That was fine when a list was just a series of profile keys. Now that a resolved list carries a `problems` list as well as its `paths`, resolving it three times would log its problems three times. So I'm giving ScanContext a SourceListCache and a `Reported` accessor. `Reported` logs each problem through Log, calls NoteError for it, and returns the paths. A std::set of problems already reported keeps each one to a single log entry.

The protection step deliberately reads `.paths` straight from the cache without reporting. The scans report the problems later, when they use the lists. ErrorOpeningText moves into the file-error header because the list builder now uses it for folders too, so this header includes that one. ModuleSourcePaths takes the cache as a new parameter. Tests should pin down that a problem shared by two lists, or hit by two reads of the same list, is logged once per run and still counts as an error.